The program can only export a lesson's learner records through the records command. There is no window where a teacher can look over the whole class's results for a lesson. That overview should be reachable from the File menu and the lesson menu. It should list the same learners and record files that the export finds, in roster order followed by any other files present.

Today RunRecordsCommand finds a lesson's learners on its own. It resolves the record folder with RecordFolderPath, reads the roster from LogOn\sname.txt under the records folder, and passes that roster together with the folder's *.ini files to LearnersWithRecords. Later, for each learner, it computes RecordFilePath and skips any path that is empty or missing. A new class-records window needs exactly that list. I would rather not copy the logic into the UI, so I am lifting it into LessonRecordFiles, declared in this header. It returns each learner paired with their resolved path, using a small struct that lives next to the overview types in RecordStore.h. That is why this header now includes it and CourseTree.h.

When the record folder cannot be resolved, the function returns an empty list. Only learners whose file exists are returned. The explicit-learner branch of the command still builds its own single entry, and the loop keeps its empty-or-missing check for it. A test should pin down the order: roster learners first, then files not on the roster. It should also confirm that files which don't exist are dropped.